When a screen reader toggles one of our flat check boxes, the box's check changes, but the window's click handler is never run. The window doesn't react as it does for a mouse click. A reader's toggle should count as a real click so assistive users get the same behaviour.

Today only TFlatRadioButton gets its own accessible description, installed by a factory in its constructor that reports a radio role and presses via click(). Flat check boxes fall back to the generic button description. Its toggle flips the checked state directly and never emits clicked, so handlers wired to clicked stay silent. I mean to move the accessible class up to FlatOptionButton. It would take its role from the button's accessibleRole(), offer a press action for radios and a toggle action for check boxes, and route that action through activate(), guarded by isEnabled(). Patching each subclass separately would repeat the same text, state and mnemonic-stripping code. The radio factory in TFlatRadioButtonUnit then goes away. While I am here, the name override should defer to an explicit accessibleName when one is set.

The existing test in FlatControls, ScreenReadersSeeOrdinaryControls, should keep passing for radios. I'll extend it to fire toggleAction on a check box and pin down two things: the box ends up checked, and clicked is emitted exactly once, not zero times and not twice.